Several chat test fixtures each set up the same app key and chat and group domains by hand in SetUp. The username converter tests should use one shared setup instead, so that a change to the test configuration is made in one place and cannot drift between suites.

Right now NBUsernameConverterTest::SetUp grabs NBConfigManager::shareManager(), sets the app key to "org#app", and sets the chat domain to "im.example.com" and the group domain to "conference.im.example.com". The chat payload fixture repeats those same four lines before its login call. The repetition is the problem. If one copy is edited and the other is not, converter tests and payload tests quietly run against different domains.

I'm moving the setup into a helper in a shared test support header, testsupport::configureChatService(), and calling it from SetUp. I'm choosing a free function over a common base fixture because the payload fixture does extra work (login) and already has its own helpers. A plain call fits both fixtures without changing their inheritance. The helper has to set exactly the values used now so the existing expectations still hold. The converter fixture then keeps only a one-line SetUp and its converter member, with the new include at the top of the file. The existing converter assertions still cover the domain values, so they should pass as they are.